The Targa peer tests only exercise colour-mapped files whose map holds exactly 256 entries, which a test comment wrongly states as a requirement. ImageMagick's palette output is never tested at all. Colour maps of other sizes, such as 222 entries from pamtotga or a small palette from ImageMagick, should also be checked to read to the pixels the peer tools produce, so mapped files of any size are covered.

Today the netpbm Targa test builds its few-colour source as a 256-step grey ramp converted to colour. The comment beside it says a map must hold a power of two entries. That claim goes unchallenged because 256 is the only size ever tried. If our reader quietly assumed a full or power-of-two map, the tests would never show it. The ImageMagick test loops over options for plain, RLE, top-left orientation, grey and half-alpha output, but none of them produces a colour-mapped file.

I am changing the ramp to 222 greys so pamtotga's -cmap cases write a map with a count that is neither 256 nor a power of two. I am also rewriting the comment to say simply that 222 greys make a map of 222 entries. I chose 222 rather than another power of two because the point is an arbitrary count. For ImageMagick I add "-colors 5 -type Palette" to the option list, which should give a tiny palette file that runs through the same comparison against the tool's own pixels. If either case fails, the reader's colour-map handling probably still needs a look for an assumed map length. The tests should pin down exact pixel equality with the peers for both odd map sizes.